Beam evaluation is too slow for the optimiser, and a restart can keep the window waiting. A faster evaluator is wanted that gives bit-for-bit the same records, costs and score as today's. Its header comment must describe its behaviour when a stop is requested.

Today EvaluateBeam traces one ray after another. It reads stopRequested before each ray, and when the flag is set it returns false at once. It keeps the records already traced and sets the score to 0. Each call starts fresh, so nothing is reused from one candidate to the next. I want the fast work done in a BeamTracer that the optimiser keeps as its own member. That lets its scratch state survive across many reflectors. EvaluateBeam stays as a thin entry point over it.

Because all rays now advance their steps together, a stop can land partway through every ray at once. Returning partial records would be misleading, so on a stop the call returns false with no records and a score of 0. The flag is read before each step of the beam, not before each ray. The header comment has to say this, and it should point callers who score many reflectors to BeamTracer. The destructor comment in the optimiser's header still says the worker notices the stop at its next ray. That probably needs a look now that the flag is read per step.

Tests compare the fast tracer against the reference evaluator. They check every record's flag, cost and path points, and the score, bit for bit. They run on awkward generated scenes and reuse the same record vector across calls.